Job logs are pruned whenever a new job begins: everything past the newest few is deleted. When several jobs run at once, or a batch runs one job after another, a new job can delete the log of a job that is still writing, or an earlier log from the same batch that the user still needs. Jobs that start in the same millisecond can also end up sharing one log name. Each batch job should get its own log, named so it can be traced to its run and job number. Pruning should leave alone logs that are still open and logs from the current run.

Today JobLog::Begin lists the folder's "*.log" files in reverse name order. Because the names start with the start time, the newest come first. It removes every entry from index KeptLogs - 1 onward with no other checks, then opens a file named only by that time. This is fine when one job runs at a time. Once the console program runs jobs in parallel or in batches, the blind removal can unlink a log that another job in this process, or in another process, still has open. It can also remove earlier logs of the same batch. And two jobs with the same timestamp would write into one file.

I'll give Begin a batch number. A positive number makes the name end in "_PID-N.log" instead of ".log", which keeps concurrent jobs apart and lets logs from this run be recognised by the process id. The pruning moves into its own step that skips two kinds of file: names matching "_<this pid>-<digits>.log", and files another job still holds. For the second, each job takes a shared flock on its log once it is open. The pruner opens a candidate read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock; if that fails, the file is in use. I chose the lock because it works across processes and ends when the holder closes or dies. The alternatives each fall short: an in-process registry misses other processes, a pid file could go stale, and mtime is only a guess. flock is per open file description, so the check also works within one process.

Callers have to pass the batch number through. I expect the job request to carry a batchNumber that the job code hands to Begin; that wiring still needs a look. In the test file, the request helper learns a "batch" key that sets it to 1, and its comment should say so.

The log test has to pin down the new rules. Before the 25 dated logs are created, I open one unbatched log, dated earlier, and leave it open. I also create an earlier empty file with this pid's batch suffix, job 7. Then I begin job 3 of a batch. The new path must end in "_<pid>-3.log". The folder must hold 22 files: the newest 19 dated logs, the new log, the still-open log and the file from this run. Both protected files must still exist, while 2020-01-01_00-00-05.000.log is gone. The folder and file permission checks stay as they are.